When a drag is called off before it actually begins (Escape, the button released elsewhere, capture lost), the source control never gets its release and stays half-pressed. It can keep capture, keep a pressed look, or have the keyboard stop working it. Such a cancelled drag should leave the control as if it was never pressed.

Today EndDrag puts back the source's WindowProc and drops gDrag when the drag never started. It also releases mouse capture and returns early, so nobody is told anything. The source saw its WM_LBUTTONDOWN but will never see the matching release. Its own press state stays armed: a button stays down, a glyph button keeps FMouseOperating, a page control keeps its tab press. The fix is for EndDrag to send the source WM_CANCELMODE when the drag did not start, was not a drop and the press was not held. That is the message a control already treats as "the press is taken away", which is better than inventing a per-control reset.

One trap is the hook's own WM_CANCELMODE case. It calls EndDrag, which now sends the source a cancel itself, so the hook must return rather than pass the original through a second time. Other controls must honour WM_CANCELMODE too. The glyph button needs an override that clears FMouseOperating, and the page control should cancel its own tab press once a docked client's drag takes over. Tests should cover each source kind, including check and radio boxes, under early Escape, early release elsewhere and early capture loss. They should check that no capture, timer or pressed look remains and that the keyboard still works the control.